The source tree's formatting is inconsistent across files. Case labels in a switch inside StripChartModel::set_scale are indented one level deeper than the switch itself, and other files differ the same way. Every file should follow the project's single formatting style so diffs stay clean and reviews focus on behaviour.

In set_scale, the case labels for StripChartRangeBox::none, ticked and unticked sit one indent level inside the switch, while the rest of the codebase appears to put case labels level with switch. Other files drift too. Some use two-space bodies, some write "} // namespace" with one space, and some lines run past the column limit while short functions are split across lines. The cause is probably hand formatting with no enforced configuration. I am normalising all of these in one pass: four-space indent, case labels not indented, two spaces before trailing comments, a single column limit, and short bodies kept on one line.

The scale logic must not change. The conversion_factor_ sentinel check against -1.0f, the high > 0 guard, and the fallback to chart_high_ all stay exactly as they are. No new test is needed beyond running the existing suites to confirm behaviour is identical. A formatting check could pin the style down later.